In the field list editor, pressing Tab from the dialog probably does not follow the visual layout. It should reach the commands grid (and the other grids) before the push buttons. After the grids, focus should move through Add, Modify, Remove and Close, in that order. Keyboard users need a predictable order, and the answer record dialog should likewise end its tab order with its OK and Cancel buttons.

My guess is that the buttons in these dialogs are created with the dialog as their parent before the grids exist. Qt's focus chain follows creation order, so Tab likely lands on the buttons early. The shared editor helpers are getting a button factory that can make a button with no parent. Such a button joins the tab order wherever its layout inserts it, and it never takes Enter for itself. There is also a common record-dialog layout with the fields above a right-aligned row of buttons. That seems better than calling setTabOrder by hand in every dialog, because the order then comes from the layout and cannot drift when widgets are added. I still need to check how the field list editor builds its buttons and switch it over.

For the test, I walk the focus chain from the editor back to itself. I keep only widgets that have an object name and a focus policy other than Qt::NoFocus, since unnamed and unfocusable widgets such as labels would only add noise. The test asserts three things. StringGridCommands is present. It comes before ButtonAdd. The tail starting at ButtonAdd is exactly ButtonAdd, ButtonModify, ButtonRemove, ButtonClose. In the record dialogs test, I factor the focus walk into a FocusOrder helper. The answer dialog case checks that the order wraps from ButtonCancel back to EditCaption.